The single-instance header mixes two kinds of code. One part is the Windows plumbing: named objects and the registered change message. The other is pure logic for the shared instance table: its byte layout, the repair-and-register and removal rules, listing the PIDs, and the bounded post-retry loop. Because the header includes windows.h, anything that only needs the table logic, including its unit tests, has to pull in Windows. I want the table logic in the platform-independent logic layer, next to the other logic modules. It should build and test on its own, with no change in behaviour.

Today this header includes windows.h and defines everything together: kInstanceSlots (257), the InstanceTable struct with static_asserts pinning it to 1032 bytes and the offsets of count and slots, TableRegistration, RegisterInTable, RemoveFromTable, ListedInstances and PostWithRetry. None of those need Windows types. They use only fixed-width integers, std::array, std::vector and std::function. What does need Windows is the object name suffixes, the WPARAM announcement codes and the identity and handle code. So the table logic is tied to Windows only because it lives in this header.

The other modules already move the same way. The process list and path rules go under logic/, and path_rules drops its #ifdef _WIN32 lowering in favour of an injected encoding. So I'd rather move the table declarations into their own logic header and have this header include it than put conditional compilation around them. The static_asserts must travel with the struct, since every build of every instance must agree on the layout. I'll keep the declarations in namespace app so existing callers still compile. kInstanceRegistered and kInstanceRemoved stay here because they are WPARAMs. After the move, this header no longer uses array, cstddef, functional or vector, so those includes go. The definitions of the four functions probably have to move to a matching logic source file and into whatever target builds the logic layer, and any test that includes this header for the table still needs a look.

A test of the moved header should build without windows.h and pin down the repair rules:
- The count is clamped to the slots and the maximum to [1, slots].
- Entries that are 0, our own PID or not running are dropped, with later slots moving up.
- A full table leaves us out, and onlyInstance and firstInstance report correctly.
- RemoveFromTable takes out every occurrence.
- ListedInstances stays within the slots whatever the count says.
- PostWithRetry stops on success, on a dead thread, or when the attempts run out.